The header comments of the scaling panel still talk about a "kind table", which tells a reader nothing. They should say plainly how property handlers are picked for each control: by its Qt kind, tested in order, with every matching kind adding a handler. Misleading comments make the resizer harder to maintain.

The file's opening comment speaks of a "kind table", and the comment on TNoBDEResizerPanel says that property handlers come "by the control kind table". That phrase hides the actual rule. As the new wording describes it, CreatePropertyHandlers checks each control against Qt kinds with QObject::inherits, from top to bottom, and every kind that matches adds its handler. It does not stop at the first match. A reader who sees "table" could assume a lookup with a single result, and might then reorder entries or expect a subclass to override its base.

I am only changing comments and moving runningExeFolder, so behaviour stays the same. The section heading in the implementation file and a few unrelated comments elsewhere get reworded along the same lines. I should still confirm in CreatePropertyHandlers that the order and the "every match adds" wording really hold. If I want a test, it should pin down that a control matching two kinds ends up with both handlers.